When a key the page walk asks about is missing (a page label, the first field's full name, a key of a resource entry), the string query raises. A failed query leaves the library object unusable, so the walk opens the input again and collects the page's resources anew, only because the key was absent. This wastes fuzzing time and uses up the limited reopenings, so later pages go unvisited. The walk should ask such keys the way a host does: check the type first, then fetch the value with the matching getter, and skip keys that are absent.

The walk takes a fixed table of questions for each page, and each entry has a kind: 0 for a number, 1 for a string, 2 for a stream. kw_ask runs one query inside ZORV_TRY. If the query raises, the object counts as dead. kw_ask then bumps w->reopened and calls kw_open again. It returns -2 once the count goes past KW_MAXREOPEN or the reopening fails, and the caller then jumps to done. The label, fields[0]/fullname and every kw_keys entry under each resource list are asked as plain strings. Whenever one of those keys is absent, or holds a number, array or dict, the query raises.

That is the cause. Absent keys are normal here: many pages have no label, and most resource entries lack some of the keys a host reads. Each absence costs a full reopen, and the resources are collected again after it. It also spends part of the reopen budget of KW_MAXREOPEN, so an ordinary input can end the walk before it reaches its later pages. The exceptions the walk meets should be real ones, not the ones it causes itself.

I can't just catch the exception and carry on, because the object answers nothing more after a failure. I also can't fetch everything as a string after checking the type, because a number, a boolean or a container still raises under the string getter. So I add a fourth kind to the table, kind 3, meaning "typed". It first asks "type:" plus the path, with the answer copied out. It maps the type name to a getter: number and boolean use the number getter, name and string use the string getter, stream and fstream use the stream getter, and array and dict are asked for their "length:". Null or an unrecognised name asks nothing and returns 0. The old single-query body becomes kw_ask_plain, which gains an optional text buffer for the string answer. The new kw_ask routes kind 3 through this sequence and passes every other kind straight through. The label and fullname entries in the table and the per-key question in the resource loop all switch to kind 3. The type-only questions that already exist stay as they are.

Edge cases. The type query can itself raise. In that case its -1 or -2 goes straight back, so the caller's "== -2 then goto done" check still works. kw_ask_plain clears the text buffer first and copies only when the string pointer isn't NULL, so a failed or empty answer leaves it empty, and kw_kind_of then reports nothing to ask. The type buffer holds 32 bytes, which is plenty for these names, and a truncated name simply wouldn't match. The query buffer of 300 bytes holds the prefix plus the path. I should still check that the path built in the main loop can't grow past that, although snprintf would only truncate, and the query would then fail harmlessly rather than overrun.

The header comment and the comment above the question table need to describe kind 3 and explain why absent keys are asked this way. Nothing else in the loop changes: the list lengths and the type questions for entries stay kind 0 and kind 1.

A test should pin down three things. A document whose pages have no labels and whose resource entries lack the keys should be walked with no reopen at all, and all its pages up to the limit of 8 should be visited. A key that holds an array or dict should be asked for its length and not make the walk raise. A genuinely broken input should still reopen, and still stop at the limit.